This file does not match the project's formatting rules. The includes are out of alphabetical order, and the bitmap-loading call wraps at a narrower width than the project now uses. It should be brought into line so it can pass a formatting check and later changes stay clean.

Across the tree, the code is being reformatted to a wider column limit, so statements that used to wrap now fit on one line or wrap differently. In this file, "win32/handles.h" is included before "skin/window_widgets.h". Sorted includes put "skin/..." first, so the two lines swap. The BitmapHandle construction wraps the LoadImageA arguments under an opening parenthesis. The formatter now wants a break right after the static_cast<HBITMAP>( opening and the whole LoadImageA call on one indented continuation line.

None of this changes behaviour. The swap is safe only if window_widgets.h does not rely on handles.h being included first. It probably includes what it needs, but that still needs a look, and a build will settle it. The other files in the reformat get the same mechanical treatment. There is nothing new to test. A clean build plus a passing formatter check with the existing suite is enough.